The dial-on-screen test helper wires the modem connection together by hand: it builds the nmcli dial-up backend, info-dialog questions and connection services itself, then hooks up the dial dialog. The program's own startup probably does the same assembly, so the two can drift apart. The test should exercise the connection exactly as the program assembles it, with no duplicated setup.

Today DialOnScreen creates an NmcliDialUp, an InfoDialogQuestions and an InternetConnection built from ConnectionServices with several empty slots. It then calls setDialDialog with a lambda around OpenDialDialog before calling DialForUse with a LaunchDialQuestion for the example URL. That duplicates knowledge of how the pieces fit: which backend, which dialogs, and that the dial dialog must be attached. If the program changes its assembly, this test keeps passing against a configuration the program no longer uses. The connection header's comment already describes what the hub hooks up, including setDialDialog to OpenDialDialog. So I want a single object, ProgramConnection, that owns the program's pieces given Settings and exposes connection(). The header comment should point to it.

The test then just constructs ProgramConnection from its Settings with connectionType "Modem" and calls connection().DialForUse. Includes shrink to that header plus DialOnScreen.h, ProgramRun.h and FakeNmcli. Settings is passed by reference, so the printed fields still reflect what the dialog wrote back. The output must pin down the connected or cancelled result and the four settings fields as before. The program's startup code probably needs to move onto the same class.